The panel reads the installed reference file with its own ad-hoc JSON code and mostly just passes raw pieces of it to the page. So the channel controls show no units, valid ranges or descriptions. Ranges ignore which instrument model is connected, and enumerated attributes are not shown by name. When the reference cannot be loaded, the page only knows it is missing, not why. Also, a failed background read while building the state can leave a driver error behind that then shows up against the user's next, unrelated action.

The panel should show model-aware units, ranges and descriptions, say why the reference is missing, and stop reporting stale errors.

Today the Impl constructor opens config.referencePath, which runPanel builds as executableDir() plus "/../share/tovar/reference.json". It parses that file into a json and replaces it with null if it is unreadable or not an object. attributes() and setAttribute() then walk reference["attributes"] by hand. Each access uses value() defaults, attributes() checks for a numeric "id", and "values" and "range" are copied to the page unchanged. /api/reference serves the whole document, or {"missing": path}. state() only reports a boolean. Nothing in it knows about instrument models. Nothing tells a parse failure apart from a missing file, and the channel controls get no unit or range at all.

I want to use the shared reference loader, which probably also serves other tools, instead of this private parsing. It gives typed AttributeInfo entries, lookups by attribute, value and model, and a per-model range query. It throws ReferenceError with a reason, which I keep as referenceNote and return from both state() and attributes(). With the loader finding the installed file itself, PanelConfig loses referencePath and runPanel loses executableDir(), its climits include and the path assignment. The raw /api/reference route goes too, because there is no longer a json document to serve. I still need to check the page assets so nothing fetches that route.

For per-model data I read TOVAR_ATTR_INSTRUMENT_MODEL once. I map it through reference->model() to the reference's model name, and fall back to the raw text when the model is unknown. state() gains a "controls" object for frequency, amplitude, offset, phase, arbGain and arbOffset. Each holds a unit, a range (null when the reference gives none for this model) and a description. An attribute the reference does not list is simply skipped. attributes() uses the same range helper. Enumerated values are resolved to {name, value} pairs. If any name is unknown, or two names share a number, I drop the list entirely rather than show a misleading one. I also read ViSession-typed attributes, which are currently left without a value.

The stale-error problem comes from the reads in channels(), stringAttribute(), channelState() and state(). Their status is ignored, so a failed read is shown as a missing value, but the driver keeps its error and the next real failure reports it. I'd rather not make these reads throw, because a partial state is still useful. Instead, each of these reads clears the error with Tovar_ClearError when it fails. attributes() keeps reporting its own read errors per entry, since there the failure is the information.

In setAttribute, a ViInt64 value currently goes straight from double to ViInt64, and an out-of-range double makes that conversion undefined. So I reject magnitudes of 9.2e18 and above with a 400, like the existing 32-bit check. The read-only check, the whole-number check and the restart warning stay as they are. I also switch the error text to the reference's own attribute name.

Tests should pin down several things. state() carries referenceNote and no controls when the reference fails to load. controls carries unit, range and description, with the range following the connected model. A failed channel read leaves no error for the next operation to pick up. An enumeration with duplicate or unknown values has no "values" field. An oversized ViInt64 is refused with a 400. The page should still render when "range" is null.